The test double that stands in for the paper's event recorder no longer matches the recording interface. Layer events now carry a value, and the selection operations have their own recorders. The fake has to follow both so the tests build and can still see what gets recorded and counted for undo.

Today this test recorder overrides recordLayerEvent with two integers. It logs "layer" plus the code and bumps the undo count. The interface now takes a third value, defaulting to 0, so the layer-mask fill event can carry one. The interface also gains pure virtuals for recordSelection, recordMaskName, recordSelectShape, recordSelectLasso and recordColourRange. As written, the fake has a stale override and is missing those methods, so it is abstract and the tests will not compile. I will add the third, unnamed parameter and keep the logging as it is. I will not overload it, because a two-argument version would no longer be an override.

Each new method goes through the existing layerAction helper, the same way recordChannel does. recordSelection logs its sub-code, because the short and long forms differ only by sub. Tests should check that each selection command logs its entry once and adds exactly one undo step. They should also check that a no-op command, such as an unchanged value or a missing mask, logs nothing.